In the chat admin dialogs, pressing Enter always presses the red confirm button. That includes the "ban" dialogs, both adding a ban and banning someone permanently, so a stray Enter in the form bans a user. Enter should not trigger a ban. It should take a deliberate Tab or click, while the ordinary admin dialogs, such as a temporary block, keep confirming on Enter.

Today `openAdminDialog` always calls `setDefault(true)` on the confirm button, so Enter anywhere in the card presses it. That is fine for harmless actions but not for a ban. Callers already pass the confirm colour, but keying the behaviour off red would be fragile, so I'd rather add an explicit `destructive` parameter defaulting to false. Existing callers then stay unchanged, and only the add-ban and permanent-ban pages opt in. When it is destructive, confirm is not the default button. I also mark it with `markNoLanding` from focus_landing, so the dialog's initial focus probably won't land on it, since Enter on a focused button would press it anyway.

The header comment should state the new Enter rule. A keys test should pin it down. For a red (destructive) dialog, Enter presses nothing. For a non-destructive one, Enter still presses "confirm". Tab followed by Enter should still reach the red button, as it already does for the confirmation dialogs.